Opening a workbook that has a very large worksheet uses far too much memory, because the whole sheet's XML tree is built and kept in memory while it is read. Large sheets should load with much lower peak memory and give exactly the same contents as now.

Today the workbook reader inflates each sheet part, counts its start tags against the budget, and parses the whole part into a pugi document. `readSheet` then takes that document and walks it. For a big sheet, nearly all of that tree is `sheetData`, so the peak memory grows with the whole sheet. I want `readSheet` to take the raw XML and the part name so it can do the parsing itself. It parses the worksheet with the `sheetData` element cut out, then parses the rows in pieces of about 1 MB, each cut where a row begins. Cutting the text is cheaper than a full SAX rewrite, and it keeps the existing `SheetReader` logic.

There are edge cases. The element names can carry any prefix, so I have to find the real qualified name of `sheetData` and its matching end tag. A self-closing `sheetData`, or one with no end tag, means the sheet is read whole. State that runs from one row to the next must live in the reader and not in `readRows`. That covers `lastRow` for rows without a number, and probably shared formulas. The caller changes to pass the XML. A test should load a sheet of several MB with and without a prefix, with unnumbered rows and a shared formula, and check every cell plus the elements after the rows, such as the margins.